Some MusicXML import errors point to the wrong place. A bad `divisions` value or a non-traditional key signature is reported as being on "staff 1", even though these are part-level attributes. A pitch step outside A to G is always blamed on staff 1, whatever staff the note is actually on. Messages should name only what is known: the part and measure for part-level problems, and the note's real staff otherwise.

While in this area, the reader, writer and MXL code should stop keeping their own copies of the same error and temporary-file helpers. Entry origins should also stop recording rest elements that nothing reads.

Today `PartReader::Where` always takes a staff and formats "part X, measure N, staff S". For checks that have no staff, such as the `divisions` check and the missing-`fifths` key check in `ReadAttributes`, the callers pass a literal 1. The pitch-step check in `AddNote` does the same, even though a few lines earlier the "neither pitch, unpitched nor rest" check already uses `StaffOf(note)`. So in a multi-staff part, a bad step on staff 2 is reported as staff 1. That is misleading to someone hunting through the file. The cause is simply that `Where` offers no staffless form and the hard-coded 1 was the easy way out.

I'll give `Where` a default staff of 0 and leave the staff suffix out when it isn't positive. Part-level errors then read "part X, measure N". I prefer this to a separate function because every caller keeps one name and one format. The default never clashes with a real staff, since staves are numbered from 1. The pitch-step check will pass `StaffOf(note)` like its neighbour. The voice-limit message keeps `Where(staff)` and its "more than four voices" wording. The limit itself should come from the shared `kDefaultMaxLayers` rather than a file-local constant of 4. I'm assuming that constant is what the rest of the project checks layer counts against, and that it is 4; if it isn't, the message text is wrong and needs a look.

The same `Fail` helper, which throws `MusicXmlError` with "name: problem", is copied into anonymous namespaces in the reader, the writer and the MXL code. I'll declare it once, `[[noreturn]]`, in the reader header next to `MusicXmlError`. Its one definition goes in the reader file, outside the anonymous namespace. Every file that calls it must then see that header. The MXL file already includes it. The writer file probably does too, since it uses `MusicXmlError`, but that needs checking. Declaring it in one place and defining it in another means the `[[noreturn]]` lives on the declaration, which is where callers need it.

The temporary path, a hidden ".name.partial" beside the target, is also built twice, in `WriteFileAtomically` and `WriteMxl`. I'll give the writer a small function that returns it, declared in the writer header, which then needs `<filesystem>`. The MXL file will include the writer header to use it. This keeps the two writers from drifting apart in where they put temporary files, which matters if anything ever cleans these files up.

`EntryOrigin::rest` is set in `ReadEntry` for rest notes, but the only thing that reads it appears to be a reader test. I'll drop the field, reduce `ReadEntry` to adding notes only when there is no `<rest>`, and remove that test expectation. The check that a rest entry has no origin notes stays. Anything else that touches `origin.rest` would fail to compile, so the build will find it.

One smaller tidy-up: `ReadMusicXml` calls `StavesOf` twice per part, once to lay out staff ids and once to build each `PartReader`. I'll record the count per part during layout and reuse it, so both uses agree by construction.

Tests should pin down the message text. A part with zero `divisions` should produce "part P1, measure 1" with no ", staff" suffix. A bad step on the second staff of a two-staff part should name staff 2. A fifth voice on a staff should still fail with the staff named.